The settings page ("ComportTbs") has no place for the telephones that are allowed to program the device by SMS. Installers cannot see or edit these four numbers, T01 to T04, even though the other pages already let them manage their telephone lists. The page should show a four-row grid, with a name column and a telephone column, for these wireless programming phones. It should also carry a short remark on the number format, placed above the user-rights panel.

Today TSettingsPage holds the connection mode, serial port, listen address and port, language combo and the hidden user-rights panel, and exposes each through an accessor. The catalogue reads and writes the configuration through page controls only, so any missing setting needs a widget here before the catalogue can fill it. I'll add a TNextGrid member, m_cmsPhonesGrd, and an accessor, CMSPhonesGrd(), with a forward declaration of TNextGrid in the header. That way the .cpp files, not the header, include NextGrid.h. I'll build the grid with the same TelephoneGrid helper the text-SMS page presumably uses, fit it to four rows, and fix its width.

The layout needs rows renumbered. The phones label, grid and remark go in rows 6 to 8, with a spacer row 5. The user-rights panel moves to row 9, and the stretch row moves from 6 to 10. Otherwise the new widgets would overlap or be pushed below the stretch. I'll also give the rights panel a top margin and its own heading label.

In the catalogue, column 1 of this grid needs the same telephone key filter as PhoneNamesGrd, so both grids share one loop. A test should check that the grid is found under "CMSPhonesGrd" with four rows, and that its column 1 rejects keys that are not telephone characters.